The converter can only produce a single .ico file per source, but users want an icon kit: a folder holding one picture per size. The converter's child process can already write those pictures, yet the work slot has no way to name where they go, read them back, or clean them up. As a result, kit conversions cannot be collected, and their leftovers would pile up in the job folder.

Today WorkSlot knows one output per job: outputName gives "out-<n>.ico", and release removes that file plus any extra names it was given. For kits the child writes a numbered sequence, one bare 8-bit RGBA picture per size, numbered from 0. I need a pattern to pass the child, "out-<n>-%d.rgba", so ConversionBatch can pick it instead of outputName when size.kitParts() is non-zero. I also need a way to read back picture `index` with a byte limit, returning empty when the file is missing or too large, the same way readFile's result is treated for the single icon.

For clean-up I could scan the folder for matching names, but the slot already removes by exact name. So the caller states the count through expectSequence, and release removes entries 0 through count−1 and resets the count with std::exchange. That way a reused slot never deletes a stale sequence twice. If the child writes fewer pictures than the stated count, removing an absent entry should be harmless, but that still needs a look. A test should check that after release no out-<n>-i.rgba file is left, and that a picture over the limit reads as empty.